The Save As dialog offers only the stored formats, which are Excel, DB, text and all files. Other programs can't read the log's times or values easily. Users want UTF-8 CSV and JSON Lines exports with full dates and plain numeric values. The existing choices must stay as they are and keep their order.

Right now saveTableAs copies the table only when the suffix is exactly lower-case "db". Every other name goes to ExportLogAsText, which writes the stored text. That text carries a bare time with no date, and values appear only as prefixed text like "1.234 kΩ". Spreadsheet and script users have to parse that by hand. I'll append "CSV File, UTF-8(*.csv)" and "JSON Lines(*.jsonl)" after the four existing entries in SaveFilter. Keeping the old entries first means the existing default and order don't shift. The non-db branch then calls ExportLogAsData, which picks CSV or JSON Lines for .csv and .jsonl in any case and falls back to the stored text for every other name. Keeping the exact lower-case ".db" rule untouched keeps table copies unchanged.

The format writer itself, probably LogDataExport, has to live elsewhere. It must handle several things: RFC 4180 quoting, a date on each row that rolls over after midnight with the last row on the given day, and values converted to the unprefixed unit. The tests should pin the new filter string and the exact CSV bytes, including quotes and the offset, as well as JSON fields such as value and unit.